The chart widget is too tangled up with output. It must be built with the program's printer, and it carries a print job name and a bitmap file path. One integer-coded ChartAction call does three things: drawing, printing and writing a bitmap. Because of this, the widget pulls in printing, message-box and file-writing code. A bare chart cannot be made, in a test or anywhere else, without a printer. The chart should only hold its data and draw itself. Printing and saving a picture should be done separately by the forms that want them, and those forms should still work as they do now.

Right now ChartWidget takes a Printer& in its constructor and keeps it as printer_. It also exposes JobName and BitmapFile as public fields. ChartAction(int) switches on kChartDraw, kChartPrint and kChartBitmap: drawing snapshots the data into shown_ and calls update(), printing scales a 200-dpi image across the page, and the bitmap case writes a file. Unknown values return false. The widget's source therefore includes report_printing, printer, message_box, safe_file and window_helpers, and it defines ToPrinterPicture and kPrintDotsPerInch. Each caller, frmGraph and frmPGraph, sets a job name on the widget, and frmPGraph also a file path, just so it can pass them back through an integer code.

I'll split this along the seam. ChartWidget(QWidget*) keeps the painting code and gains a plain Draw() that does exactly what the kChartDraw branch did. Printing and bitmap writing move to free functions in output/ui/chart_output.h. PrintChart(chart, printer, jobName) takes the job name as an argument. WriteChartBitmap(chart, path) takes the path. Both still return bool, so cmdBMP_Click keeps its early return on failure. The print logic probably moves over unchanged: the "Chart" default for an empty name, the fit-to-page scaling, and the failure message box. I prefer free functions over keeping thin member wrappers, because wrappers would keep the printer and file dependencies inside the widget. Passing the name and path as arguments also removes the mutable fields. Going through ChartAction's int codes gave no benefit and could fail silently on a bad value. With those codes gone, kChartDraw, kChartPrint and kChartBitmap can be deleted from the chart data header, and its usage comment should now say Draw().

Both graph forms need the same edits: construct the widget without the printer, replace every kChartDraw call with Draw(), and wire cmdPrint to PrintChart with "NFL Graphs" or "Player Graph". The PDF printout test should build a ChartWidget with no printer, call Draw(), and assert that PrintChart succeeds. It should still check that the page holds a single 200-dpi picture and that the PDF has exactly one page, which shows the scaling survived the move. I still need to check whether other callers use ChartAction.